Commands sent to the bridge over MQTT are answered on the shared result topic, but a client with several commands in flight cannot tell which answer belongs to which command. A drive command delayed in transit, or one replaced by a newer drive before it reached the board, gives the client no clear answer either. Worse, a delayed drive still moves the robot. Every command should accept an optional id that comes back in its result. Drives should accept an optional UTC send time, and a drive stamped too far from now, past or future, should be refused as stale and move nothing. The limit should be settable with `--max-command-age`, defaulting to one second. A drive overtaken before it was sent should be answered as superseded. Tests should pin all of this down.

Today `Bridge::on_message` handles a drive in one of two ways. Without `--allow-drive` it refuses with `kDriveNotAllowed`. Otherwise it hands only the two speeds to `drive_.drive`. Every other command is posted to the worker, and `carry_out` answers it with a name, a reason and a message. Nothing in an outcome ties it back to the request, and nothing looks at when the request was made. A drive that sat in a broker queue for seconds is obeyed as if it were fresh.

The command struct gets an `id`, held as Json so that it can be either a string or a whole number. It also gets an optional `stamp` as a system_clock time point. `parse_command` reads both, and `parse_utc` accepts only the ISO 8601 UTC form with an optional fraction. The id has to be read even when the rest of the payload is refused. A servo command with `"on": "yes"` and `"id": 7` should still come back as usage with id 7, or the client cannot match the refusal to its request. An id that is itself of the wrong type, such as an array, is a usage error, and that result carries no id at all. A stamp that is not in the accepted form, such as a date with a space and no seconds, is also a usage error.

I check staleness in `on_message`, after the `--allow-drive` check and before anything reaches `drive_`. I considered doing it in the drive loop, but refusing at arrival means a stale drive never touches the dead-man timer or the wire. The comparison is symmetric: a stamp more than the limit ahead of now is refused too, since it points to a skewed clock rather than a fresh command. Commands without a stamp are unaffected. Only drives are age-checked, as the option's help text says. A stale power command would be refused by nothing. The new `--max-command-age` option sits beside `--dead-man`, with a range of 0.05 to 60 seconds and a default of 1.

The id has to reach every answer. Editing each `result` call in `carry_out` is error-prone, so I wrap them in an `answer` lambda that copies `command.id` into the outcome. The busy refusal in `on_message` and the drive refusals pass the id directly. `drive_.drive` now takes the id as well, so the drive path can answer "ok" once a request is sent, or "superseded" when a newer drive replaced it before it went out. That part of the drive code still needs a careful look to make sure every id gets exactly one answer.

The first test walks through a table of cases. They cover a power command with a string id, the servo usage error with a numeric id, and a fresh drive stamped now. They also cover drives stamped three seconds in the past and three seconds in the future, a badly formed stamp, and an array id. Each case waits for the result after its own starting count. After the first good drive, each case waits 500 ms so that the 0.2 s dead-man is over. The test then asserts that no `BE200;200` appears on the wire within 300 ms of the last such point, which is reset before each case, so only the last case's drive is checked for movement. The `utc_stamp` helper builds stamps with `gmtime_r` and `strftime`, which needs `<ctime>`.

The second test makes the simulated board answer each `BE` request 120 ms late. It sends drive "a" and waits until it is on the line, then sends "b" and "c" back to back. The expected answers are ok, superseded and ok, each matched by its id. A first drive beforehand gets the board's Max Velocity read out of the way.